In the PNG decoding tests, one local helper that builds the JSON description of a test image is called `spec`. In the size-and-memory-limits test, a field of the local case struct has that same name and holds the helper's result. A reader has to work out which `spec` each use refers to, and the name says nothing about what the string is. I want the helper and the field renamed to say they hold a PNG description, to match the `descriptions` vectors handed to the Python generator. The generated images and the expected outcomes must stay exactly as they are.

The file has a helper in its anonymous namespace that takes a width, a height, a colour type, a bit depth and a trailing fragment. It returns a JSON object string with those fields and the fragment appended. Two tests use it. EveryColourTypeAndBitDepthInterlacedOrNot builds one string per case and interlace setting. SizeAndMemoryLimits builds a table of cases. In both, the strings end up in a vector called `descriptions`, which goes to `pythonPNGs`, and that returns the generated files.

The helper is named `spec`, and in SizeAndMemoryLimits the anonymous local struct also has a `std::string spec` member. The aggregate initialiser fills that member by calling `spec(...)`, and the loop later reads `expected.spec`. It probably compiles because the initialiser is outside the struct's scope, so the call finds the namespace function. Still, the same name means a function in one place and a data member in the next. That is confusing to read, and it is the kind of overlap a shadowing warning or a later edit could trip over. The word "spec" also hides what the value is: a JSON description of a PNG for the Python side.

I'll rename the helper to `pngDescription`. That fits the `descriptions` vector the results go into and says both what the string describes and what it is used as. I'll also rename the struct member to `pngDescription`. An alternative is to rename only the member, say to `description`, and keep the function as `spec`. That would remove the clash but leave the vague helper name. Giving both the same new name does bring back one shared name across a function and a member. But both now say accurately what they hold, and the relationship is plain: the member stores what the function returns. The main problem was that `spec` said too little, and this fixes it.

Nothing about the values changes. Every call keeps its arguments: dimensions, colour type, depth, the `idatZeros` counts, the `level` setting, the chunk lists, and the shared `tinyImage` fragment. Each case keeps its `decodes` flag. The JSON the helper returns stays exactly the same, so `pythonPNGs` gets identical input and the cases keep their order. The interlace loop in the colour-type test only changes the function it calls. The `list` helper and the samples and chunks strings are untouched.

I still need to check the rest of the file for other uses of `spec`, as either the function or a member. A missed call would not compile, or could bind to something else if the name exists elsewhere, so a search for the bare identifier is needed. The helper sits in an anonymous namespace, so it probably has no callers in other files, but other test files may have their own `spec` helper. Those can stay as they are, because each is local to its file.

Behaviour does not change, so no new test is needed. The check is that the file builds cleanly, ideally with shadowing warnings on, and that both tests run as before. The decodes and failures in SizeAndMemoryLimits must match each `decodes` flag, and the tests must still skip through `SKIP_WITHOUT_PYTHON` when Python is missing.